Write to CD treats every -28 answer from BeginDisc, BeginTrack, EndDisc or CloseSession as "this recorder has no such step" and carries on. A drive that refuses a real command answers the same -28, so a failed setup or close can be reported as a good disc. A refused write step should fail the run. Steps the recorder family genuinely lacks should simply be skipped.

Today WriteAudioDisc calls BeginDisc, EndDisc and CloseSession on every recorder, and BeginTrack unless BeginDisc returned 1 and BeginDiscDescribesTracks. It then ignores the answer whenever it is kErrIllegalRequest (-28), on the assumption that only a family without that slot answers it. A drive refusing the command, for example rejecting the session close, produces the same -28, so the run reports success on a disc that may be left unfinished. Keeping the -28 convention and adding a second sentinel would still mix up "absent" with "refused". Instead I'll ask the recorder up front through HasWriteSlot and only call the slots it has. Every answer but 1 then goes through check. The write-track family lacks BeginDisc, EndDisc and Blank. The session, write-TOC and disc-at-once classes lack only Blank. The disc-at-once-only recorder's missing BeginTrack and CloseSession still need their overrides checked.

The one deliberate exception is a test write. Nothing is recorded, so a drive refusing to close with -28 ends the simulation normally. Any other close failure still fails. Whether BeginTrack runs now depends on its slot existing and on BeginDisc's slot existing together with BeginDiscDescribesTracks, not on BeginDisc having returned 1. The header comment must say all this. Tests should be per family: refuse each family's track-setup command and its close opcode, and expect failure, except for the close during a simulation.